start_checker declares a variable in the middle of its body, after the early "already running" exit, so builds with stricter C dialects or warnings on mixed declarations complain. Its lock descriptor is also never closed, with no note on why, which invites someone to wrongly "fix" it.

start_checker first calls take_checker_lock and checks the process list only when the lock was taken (lock not -1). If another checker is already listed, it prints "Drivesentry is running." and exits. Only after that block does it declare started, a two-int array that is probably a pipe, just before ds_periodic_check. I want every declaration at the top of the block, so I move started up beside pid. Nothing reads it before its first use, so moving it changes no behaviour.

The lock descriptor is never closed in this function, and that looks like a leak. It is not: the checker forked further down inherits the descriptor and holds the lock for as long as it runs, and that is what makes a second start fail to take it. Closing it would break that. I say this in the existing comment rather than restructure anything. A check should show the file builds cleanly with declaration-after-statement warnings enabled, and that two starts at once still leave exactly one checker running.